The fuzz harness writes half of all inputs to disk and reads them back. That I/O slows every run while the parser and writer, which are what need exercising, live in memory. Only a small share of inputs should take the disk round trip. The rest should stay in memory so the fuzzer reaches more cases.

At present LLVMFuzzerTestOneInput takes its first decision from in.ConsumeBool(), so roughly every other input also saves to disk and loads back. That path mostly exercises file I/O, not the code being fuzzed, and it costs far more per execution than the in-memory checks. It still earns its place, though, since the header promises that what is saved loads back as the same bytes. I would rather thin it out than drop it.

I plan to draw an integer in the range 0 to 7 and go to disk only when it is 0, which gives one input in eight. A range consumes at least the one byte ConsumeBool does, so the inputs that follow still parse the same way. Existing corpus entries will change path, though, since a bit that used to pick the disk now never will. The header comment should say "one input in eight" so its claim stays accurate.